When `--settings` points at something that is not a regular file, such as /dev/null, a FIFO or a directory, the run should not fail or be written over. It should start from empty settings, say so on stderr, count normally and exit 0. A run that waits for another run on the same settings file should say it is waiting so it does not look frozen. A settings file that cannot be used at all should stop the run.

Today `Execute` calls `settings.LoadFile` and prints the report's message only when `!loaded.ok()`, then always carries on. At the end, `SaveFile` failures other than `kUnsupported` print a message and `Fail(2)`. So a settings path that loads badly can still end in a failed save, and nothing separates "start empty and go on" from "this cannot be used". I am giving `LoadFile` a callback so the settings code can report a wait on the same file through `console_`. I print the load message whenever it is non-empty, because a note like "empty settings" can come with an outcome we can go on from. When `canGoOn()` is false I throw a `std::runtime_error`, which is why `<stdexcept>` is needed. Whatever catches it in the runner still needs a look, to confirm it becomes a proper failure.

On save, I also skip the `kUnusable` outcome. The load already announced that it will not write over that file, so reporting it again and failing with 2 would be wrong. That outcome, and how `LoadFile` classifies devices, FIFOs and directories, live in the settings code, which changes with this. The test should cover /dev/null, a FIFO and a directory. Each run should exit 0, mention "empty settings" on stderr and still count the model's vertices, and /dev/null should still be a character device afterwards.